The documentation for the typed-value put function in vokxRecordPut's family says that a safe length above 65,535 is refused with VOK_WRONG_TYPE. That does not match how such a length should be reported. It should say that this case is VOK_STRING_TOO_LONG, so callers check for the right error code.

The comment above the vokxValue-taking variant of vokxRecordPut puts all out-of-range values under VOK_WRONG_TYPE. That list covers an unsigned above 2^32 - 1, a signed outside -2^31..2^31 - 1, a flag other than 0 and 1, and a safe length above 65,535. The safe length is a different kind of failure. It is a value of the right kind that is simply too long, so VOK_STRING_TOO_LONG is the fitting code. The other out-of-range cases (unsigned, signed, flag) and text-kind cases stay VOK_WRONG_TYPE. I am changing the sentence to take the safe length out of the VOK_WRONG_TYPE list and give it its own code. The rest of the comment stays as it is.

The implementation needs a look next. If it still returns VOK_WRONG_TYPE for an oversized safe length, it must change too, probably in the range check for that kind. A test should put a safe length of 65,536 and expect VOK_STRING_TOO_LONG. It should also put 65,535 and expect success, and check that a flag of 2 still gives VOK_WRONG_TYPE.